The manager loop's periodic state log, both the "Auth Fobiden" line printed while the device is unregistered and the regular state line, reads the owner certificate's cid, platform version and auth status without holding the manager mutex. Setters on other threads change these fields, so the log can mix values from different updates or read a version string while it is being rewritten. Thread-sanitizer runs of the multi-threaded life-cycle test are expected to flag this. The log lines should read a consistent snapshot of those fields, and their text should stay exactly as it is now.

Today Mecf_MgrStep logs owner state at two cadences. When dev_regist is not 1 it logs every kAuthLogEverySteps steps, and once registered it logs every kStateLogEverySteps steps. Each time it calls three small accessors, OwnCid, OwnVersion and OwnAuthStatus, which read g_stMecfMgr.stOwnerInf.stCertificate directly. dev_regist is read through Mecf_AtomicGet, but the other three fields are plain reads with no lock. OwnVersion also hands back a raw pointer into plat_version, and COS_LOG_INFO formats it later, so even locking inside that accessor would release the lock before the string is used.

One option is to put a MecfLockGuard into each accessor. That still leaves cid, version and status each read under a different hold, and the version pointer still escapes the lock. The lock has to cover the formatting itself. So I'm folding the three accessors into one helper that takes the lock, binds a reference to the certificate, and calls Cos_LogPrintf with "Mecf_mgr", __LINE__, MECF_LOGSTR and the INFO level, passing the caller's format string. Because the format is now a parameter, -Wformat-nonliteral would fire, so I suppress it locally with a push/pop pragma. Both call sites pass literals, so the risk is contained. One cost is that __LINE__ now points at the helper rather than the call site. Both lines share one location, which I accept. I still need to check that the mutex is not already held when Mecf_MgrStep runs and that Cos_LogPrintf never calls back into the manager, or this would deadlock.

The MT life-cycle test currently sets dev_regist by taking MecfLockGuard itself and calling Mecf_AtomicSet. It should go through Mecf_ParamSet_RegistFlag instead, as real callers would. The churn thread should also call Mecf_ParamSet_Cid on every seventh key, so that cid writes race with the loop's log reads.

The test should pin down that init/destroy cycles run clean under the thread sanitizer while the peer churn, cid setting and regist-flag toggling go on. It should cover cycles where dev_regist is 0 (every third cycle) and cycles where it is 1, so both log paths run. Both log texts must stay exactly as they are.